The update form tracks where a download run stands with several independent true/false flags: one for a transfer in progress, one for a completed file, one for a requested cancel, one for a handed-over run and one for a running installation. Nothing stops them from contradicting each other, and every handler has to set and clear them in the right order. I want the run's progress and the current file's progress each held as a single state that can only be one thing at a time. Cancel, window close, the install guard and file counting must behave as they do now.

Today five booleans carry the form's state. `Transferring` is set in `nxHTTPStartTransfer` and cleared in `nxHTTPEndTransfer`. `TransferComplete` is cleared in `ForgetAnswer`, `nxHTTPStartTransfer`, `nxHTTPEndTransfer`, `nxHTTPError` and the mismatch path of `nxHTTPDisconnected`, and set only when the body ended with the announced, non-zero length. `CancelRequested` is set by the cancel button and by `WM_CLOSE`, and cleared at the start of `DownLoadButtonClick`. `HandedOver` is cleared there too and set when `DownloadCount` reaches `DownloadTotal`. `Installing` wraps `Unpress`. Nothing in the code says which combinations are meaningful. A file can be "transferring" and "complete" at once. A run can be both cancelled and handed over, or installing and cancelled. Every handler has to clear the right flags in the right order.

These flags really describe two things. One is where the run stands: idle, fetching, cancelled, handed over or installing. The other is where the current file's body stands: waiting, receiving or complete. I will make each one an enum in the form and give `Cancelled()` as a small helper, because most handlers only ask that question. I could keep the booleans and add assertions, but that leaves the bookkeeping spread across handlers. Folding everything into one enum would mix a per-file fact with a per-run fact, and those change at different times.

Most call sites translate directly. Starting a run sets `Fetching`. The early-return path for an unreported earlier transfer now has to set the run back to `Idle`, because it no longer just leaves a cleared cancel flag behind. `Fetching` also replaces the separate `HandedOver = false`. At the end of the loop, a run still `Fetching` becomes `Idle`. The start button and messages depend on "not handed over", and the texts on `!Cancelled()`, as before. A cancelled run stays `Cancelled` until the next start, so late transfer events are still ignored. `Unpress` sets `Installing` and returns to `Idle` in its scope exit. `WM_CLOSE` and `WM_QUERYENDSESSION` test `Installing`. The proxy lookup and proxy logon code swap to `Cancelled()`.

The file state needs more care. `ForgetAnswer` and `nxHTTPError` used to clear only the completion flag and left `Transferring` alone. So they must step down from `Complete` to `Waiting` and leave `Receiving` untouched. Otherwise an error in the middle of a body would hide the unfinished transfer that the next start checks for. `nxHTTPEndTransfer` ends in either `Complete` or `Waiting`. `nxHTTPDisconnected` counts the file only when it sees `Complete`, and a pinned mismatch drops it back to `Waiting`.

One edge case needs a close look. With one state variable, a cancel or a close after the run was handed over replaces `HandedOver` with `Cancelled`. Before, the two flags coexisted. I also need to check whether `Installing` can begin while the download loop is still pumping messages. If it can, its return to `Idle` would change what the loop's end sees. I should trace these orders against the message flow before relying on them. `FormCreate` initialises both states, and the `HandleMessage` and `Unpress` changes go in with this one.

For tests, the probe keeps `Transferring()` and `TransferComplete()`, now derived from the file state, so existing tests read the same. I'll add `Idle()` and assert it after `FormCreate`. Further tests should cover these cases. A start transfer followed by an error still counts as receiving. A complete end followed by `ForgetAnswer` goes back to waiting. Cancel, then start, leaves the cancelled state. The close guard holds while installing.